On screens scaled above 100 %, the board's selection picture is sampled as though logical pixels were device pixels. It can look blurred or blocky next to the board around it. The pen cursor also vanishes under a selection while strokes are being moved. The selection should render exactly like the board at any scale, and the cursor should stay visible on top.

SelImagePaint draws m_selLayer into m_selDst and picks pixelated versus smooth sampling by comparing m_selDst.width() with the source width. Elsewhere the board bitmap is now built at device resolution. ScreenDraw makes the same choice in device pixels, multiplying the destination width by the device pixel ratio. The selection still counts in logical pixels. At 200 % a layer that the board magnifies is then judged to be shrunk and gets smoothed, so strokes change appearance when they are picked up. I multiply m_selDst.width() by devicePixelRatioF() so both sides use the same rule.

The cursor is no longer a window of its own. The board draws it, and the cursor's move callback and CursorRepaint both invalidate the matching area of m_selImage. So the selection's paint must draw m_curImage->Bitmap itself, offset by the two widgets' positions, and only when the cursor is visible and has a bitmap. A test should confirm identical sampling at 1.0 and 2.0 scale, and that the cursor stays visible over a selection while moving.